The first play in a run waits while libmpv is loaded, which takes about a tenth of a second. When the app can tell that a play is coming, it should have libmpv ready by then, so the play starts sooner. A window that never plays should still never load libmpv.

Today MpvLibrary::get() loads libmpv lazily, on the first call, through a function-local static. That call comes from a player starting, so the first play in a run carries the load cost on its own path. The library stays resident afterwards, and isLoaded() reports that without loading anything. The audio-player interface is getting a prepare() hint for "a play may come soon", and the mpv player should answer it by starting the load early. Loading at program start is not an option, because it would map a couple of hundred libraries for windows that never play.

I start the load on a QThreadPool worker and guard it with an atomic flag. Its exchange lets only the first caller launch a job, and once g_loaded is set there is nothing left to do. Calling get() from several threads is fine because static initialization serializes them: one thread loads, the others wait. A failed background load is only logged. Since the static is never set, the next player tries again and reports the MpvError itself.

Tests should pin down three things. Repeated calls start at most one load. A play that overlaps an in-flight load waits for it instead of loading twice. After a failed background load, the first play still throws the MpvError.